The session-hint serialization source and the related tests drift from the project's formatter style. There are one-line if/else bodies, and some lines are wrapped or left long in ways the formatter would lay out differently. Bring these files into line with the formatter output so later formatting checks and diffs stay clean, with no change in behavior.

This is layout only. In append_optional, the else branch that writes "null" sits on the same line as the else. The formatter wants it on its own line. In session_state_from_text, the "secureStorageAvailable" entry in the field table is split across two lines, while the neighbouring entries such as "lastLoginHint" are each on one line. The formatter's settings probably allow it on one line too. I leave the reader table, the read_bool_into and read_optional_into helpers, and the required/optional flags alone, so parsing and output do not change.

The test files need the same treatment. Long EXPECT_EQ calls and Json initializer lists get one element per line when they overflow, and over-long case rows in the harness and session command tests get broken up. No test expectation or string literal should change. The existing tests, unchanged in substance, are the check, and a clean run of the formatter over these files confirms the job is done.